The receiver's frame reassembler undercounts lost frames and sometimes fails to flag them. If a frame loses every one of its fragments, the reassembler never sees it: no slot is opened, nothing times out, and nothing is overtaken. The next completed frame is therefore not marked as following a loss, and the loss count does not include it. This matters most on a still screen, where frames are often a single fragment. The host numbers every frame it sends, so a gap in frame ids should count as lost frames and should mark the next completed frame as following a loss.

Today, `add` counts losses in three ways. The first is `erase_up_to` when a frame completes and overtakes older slots. The second is `purge` when too many slots or bytes are held. The third is `sweep` for slots that time out. A Restart verdict also erases everything. Each of these only touches slots that exist, so a frame with zero arrived fragments never counts. On completion, `note_loss` is only called when `overtaken > 0`, so the following frame's `follows_loss` stays false.

The fix is to remember the id of the last completed frame. On completion, the gap `frame_id - last_completed - 1` is the number of ids that should have been accounted for. Some of that gap was already given up by purge or sweep since the last completion, and some is being overtaken right now. So I keep a running `lost_since_last_completed`, fed by purge and sweep. Only the excess of the gap over that count plus `overtaken` is added to `frames_lost`. Counting the gap alone and ignoring the other paths would double count.

Taking the difference rather than tracking which ids were seen keeps the state to one optional and one counter. The cost is that the accounting is approximate when slots from before the last completed frame are purged afterward. If that happens, the purge adds to the counter even though those ids aren't in the next gap. Then `given_up` can exceed `skipped`, which is why the subtraction is guarded. `note_loss` now also fires whenever `skipped > 0`. After a Restart, and in `clear`, there is no meaningful previous id, so `last_completed` is reset and the counter zeroed. The first frame afterward then reports no gap. The subtraction runs on `uint32_t`, so a completed id below `last_completed` would wrap to a huge count. That case probably can't happen, since `ids` should reject ids behind the window, but it still needs a look. The header comment describing what marks a frame as following a loss also has to mention skipped ids.

For tests, I want to complete a frame whose id jumps by one past an unseen id, and check that it is marked `follows_loss` and that the loss count rises by one. I also want to check the flood scenario. The purge and overtake counts combine with the unseen ids to cover every id from the last completed frame up to the new one. The existing expectation there must change from 60 to the full span.